Building the period's collections report costs more than it should. A fresh separator row is assembled from the 24-dash string for every receipt, on top of the closing one. The report's rows and text must stay exactly the same, but without that repeated per-receipt work.

In filas_cobranza_del_periodo I keep a const QString raya of 24 dashes. Each time the receipt number changes, except on the first row, and once more after the loop if any receipt was seen, I append Fila{{raya}, {}}. That builds a new Fila each time, along with its list of texts. The separator never varies, so that construction is wasted work inside a loop that runs once per fetched row, repeated for every receipt in the period. I make raya itself a const Fila holding the dash text and an empty second member, built once before the loop, and append that same value everywhere. Fila's members are probably implicitly shared Qt containers, so appending a copy should just share the data.

The output has to stay the same: the same dash text, the same empty second part, a separator between receipts and one at the end, and none when there are no rows, because the primero checks stay. The name lookups that later write filas[n.fila].textos[2] only touch receipt rows, never separators, so the shared separator data is never detached. A test should compare the full row list for a period with several receipts, for one with a single receipt, and for an empty period.